Allocation failures in the image library can't be exercised in tests. Every heap request goes straight to the C runtime, so there is no way to make one chosen allocation fail. That leaves out-of-memory paths untested, such as the slower in-place row swap in Mirror when its scratch buffer is unavailable.

Mirror asks std::malloc directly for a scratch row of info.rowBytes plus cximage::kScratchSlack, and only when head.biBitCount is 24. If that returns null, the code falls back to swapping rows in place, which is slower. Nothing can force that null today, so the fallback only ever runs on a real out-of-memory failure. The same holds for the other direct malloc, calloc, realloc and nothrow-new calls across the project. I want one choke point that can refuse the Nth request.

I route this scratch request through cximage::Allocate and include the allocation header. The memory still comes from std::malloc, so freeing it the same way as before should stay correct; I still need to check how scratch is released. Keeping the request conditional on 24-bit means it only advances the counter for 24-bit images, and only while a refusal is armed. A test should arm RefuseAllocationNumber to hit the scratch request on a 24-bit image and confirm that Mirror still produces the same mirrored pixels as an unrefused run.